Module kinds (project, system, common) are passed around as plain ints through the project and command interfaces. This lets any integer slip in unchecked. I want module kind to be a distinct, strongly typed value everywhere it crosses an interface, so that misuse fails at compile time.

Today VexaIntfs.h declares the module kinds as an anonymous int enum with ModuleKindProject, ModuleKindSystem and ModuleKindCommon. CanEditModules, EditModules and GetKind all take or return int. IProjectCommands carries a comment explaining that 0, 1 and 2 mean project, system and common. Nothing stops an unrelated int, such as a line number or a file kind, from reaching these methods. TFileKind already uses a scoped enum with inline constexpr aliases, so I'm following that pattern. I'll turn the module kinds into an int-based enum class, TModuleKind, and keep the old ModuleKind* names as constants so existing comparisons still read the same.

The header holding IProjectCommands only needs a forward declaration of the enum, not an include. In this project header I override CanEditModules and EditModules with the new type. While I'm there I'm also sorting the includes. The implementations, TVexaBASICProjectAndModule, TProjectEditor, TEditorProjectCommands and the gmock mocks all need matching signatures. Any callers that pass literals or switch on GetKind() still need a look. Tests should confirm that CanEditModules behaves the same for each kind.